The simulated server's pumps and UV detector always report what the internal model computes, so tests cannot make a pump show an arbitrary flow, pressure or number of solvent channels, or make the lamp report an arbitrary state. We need tests to be able to dictate these readings, so code that reads pumps and the lamp can be exercised against odd values.

Today the pump's GetFlow and GetPressure convert the model's flowUlMin and pressureBar, the solvents collection always has a count of 4 with the fourth percent derived from the other three, and GetLampState returns 3 or 0 from lampOn. The only way to get other readings is to drive the model, which cannot produce, say, a pump with two or five channels, percents that do not sum to 100, or a lamp state other than 3 or 0. I follow the pattern the server already uses for net box and sampler state: a test setter on SimulatedServer, guarded by the internals mutex, that overrides what the COM objects answer.

For pumps I key a map by pump number (1 to 3, matching m_nNumber; the solvents object uses m_nPump + 1). When an entry exists, flow, pressure, GetCount and GetSolvent all come from it, and GetSolvent's index bound follows the percents size instead of 3. The lamp override is an optional so nullopt hands control back to the model. ResetForTesting must clear both. A test should show the overridden values, the count matching the vector, and E_INVALIDARG just past its end.